Several test sources don't match the project's clang-format style. Long VERDANO_TRY_VERIFY calls overflow the column limit, wrapped arguments are aligned under the open parenthesis, and some includes and using-declarations are out of alphabetical order. A format check would flag them. Bring these files into conformance without changing behaviour.

In this test file, two VERDANO_TRY_VERIFY calls are out of format. One splits its condition across two lines at the && and indents the continuation. The other puts the whole statusLines(window).contains(...) check on one line that runs past the column limit. The formatter's preferred layout is to break right after the macro's opening parenthesis and put the full argument on one indented line. Elsewhere the same rule applies to a statusEdit check and a QTest::qWaitFor lambda. Separate sources list the addresscompletion.h include and the AddressCompletion using-declaration after entries that should follow them alphabetically.

I'll apply the style mechanically and not restructure any condition, for example into temporaries. Token sequences stay identical, so the only risk is that I mistype while re-wrapping. The comment about the tool bar laying out the count on the next event-loop pass stays as it is. Moving the includes is only safe if none of the headers depends on another being included first, so that probably needs a quick look. There is no new test to write; the existing ones should pass unchanged, and a clean format-check run is the proof that nothing is left to fix.